The test double for the platform services cannot stand in for a folder chooser or an open-file dialog. That leaves the backup and restore flows, which ask the user for a backup folder or a backup file to read back, with no way to be tested without a real UI.

The services interface is gaining folder-chooser and open-file entry points. The Qt side shows them as real QFileDialogs that start in the request's folder when it exists and return nothing on cancel. FakeServices must implement both. Otherwise it no longer compiles as a Services, and tests cannot script what the user picks. Today the fake handles SaveFile by recording the request, throwing std::logic_error when no answer was queued, and otherwise popping the front answer. I follow that pattern for ChooseFolder and OpenFile rather than inventing a new one. An unexpected dialog then fails loudly, naming the request title, instead of silently acting as a cancel.

Each chooser gets its own answer queue and request log, so a folder answer cannot be consumed by an open dialog. A queued nullopt stands for the user cancelling. The header needs the queueing calls, the request accessors and the members. Tests should cover four cases: the queued answers come back in order, a cancel arrives as nullopt, the requests carry the title and initial folder, and a missing answer throws.